Samples spoken with a pause after the wake word currently have their text replaced with SSML markup ("<speak>Dorva<break …/>…</speak>"). That markup then travels everywhere the sample's text is used: recording names, error messages, and probably whatever compares the heard words against the expected command. The flite path also has to pick the markup apart again by hand. The sample's text should stay the plain words ("Dorva, <command>"), with the pause kept only as a detail of how the voice says it. Paused and unpaused recordings of the same words must still get distinct files.

Right now, in `main`, every fourth command gets a paused copy. It sets `pauseMs` and rewrites `text` into an SSML string with a break element between "Dorva" and the rest. `Synthesize` receives only that text and picks `FliteToSamples` or `SpeakToSamples` by `voice.half`. espeak-ng reads the markup directly. flite cannot, so `FliteToSamples` begins with a branch for text starting with "<speak>". That branch finds the break, pulls out the parts before and after it, parses the milliseconds with `atoi`, and calls itself twice. It then trims the first part at `LastSound`, pads it with silence, and appends the second part.

The trouble is that markup has been put into the data. `Slug(sample->text)` builds the file name from it, the error message prints it, and anything downstream that reads `sample->text` gets tags instead of words. The markup is produced only to be parsed straight back out in the flite path, so the sample's meaning is split between `text` and `pauseMs` and encoded twice.

I will leave `text` alone in `main` and pass `pauseMs` through to `Synthesize`. A new function, `Say`, will choose how a voice renders text with a given pause. For espeak voices it builds the SSML at that point, from the pause and the command left after dropping the "Dorva, " prefix, because markup is the right input there. For flite voices with no pause it calls `FliteToSamples` unchanged. With a pause, it says "Dorva" and the command separately and joins them the same way as before: trim at `LastSound`, pad by `pauseMs * sampleRate / 1000`, append. It returns empty if either part is empty or the two sample rates differ. With the markup parsing gone, `FliteToSamples` goes back to plain text only. I prefer this to keeping the SSML builder in `main` and teaching flite more parsing. The markup is an espeak input format and belongs next to the espeak call.

The file name needs care. `Synthesize` reuses an existing file (and its ".end" file) when both are present. Once the text is plain, a paused sample would get the same slug as its unpaused original and silently reuse that recording. So the name gets a "-paused" suffix when `pauseMs > 0`, added after the existing "-idle" tag. Recordings cached under the old markup-derived names will simply no longer be found and get regenerated. That seems acceptable, though any lookup elsewhere that rebuilds names from `text` still needs a look to make sure it adds the same suffix.

Edge cases: stripping "Dorva, " assumes the paused text starts with exactly that prefix. Paused copies are only made inside the `wakeWord` loop, so that should hold, but `substr` would throw on a text shorter than the prefix. A zero pause must take the plain path for both synthesizers, and the `pauseMs > 0` checks do that. The flite split keeps the rate-mismatch guard and the empty-result guard that were there before.

A test should check that a paused sample keeps text like "Dorva, <command>" with `pauseMs` set, and that its file name ends in "-paused" and differs from the unpaused one. For a flite voice, the output should contain roughly `pauseMs` of silence after the sound of "Dorva" and before the command. For an espeak voice, the synthesizer should receive the SSML form. Unpaused samples should come out the same as before for both synthesizers.